The icon helper used across the presentation controls is named after the delivery feature. In fact it is a generic Material Symbols glyph/font/icon utility. Likewise the theme header sits among the controls when it belongs in a theme area of its own. The names and locations should say what these pieces are: the icon helper should read as a Material icon facility, and the theme should live under a dedicated theme location. That keeps the controls layer coherent and makes both pieces easier to find and reuse outside delivery-specific widgets.

Right now the glass choice panel includes the old icon header from the controls folder and the delivery theme header from the same folder. It draws its row icon and the checked "check" mark by setting the painter font from DeliveryIcon::font(22) and drawing DeliveryIcon::glyph(name). Its close button gets DeliveryIcon::icon(u"close"_s). Nothing in any of that is delivery-specific. It is just a Material font plus a name-to-glyph lookup and a QIcon builder, so the name misleads.

The rename I'm going with is MaterialIcon, with the header at presentation/controls/material_icon.h, keeping the same static API of font, glyph, icon and label. The theme header moves to presentation/theme/delivery_theme.h. I'm not renaming DeliveryTheme itself or DeliveryColorRole, because those are used everywhere, and keeping the API identical keeps this a mechanical change with no rendering difference. I'm also deliberately not adding a compatibility alias for the old name. A stale include or call should fail to compile, so no caller is left behind. Every other user has to move in the same step: the top bar, field decoration, dropdown field, refresh status, expandable card, button and chip. The expandable card's base class is also being renamed to ThemeCard, and the workspace texts header moves to a domain scope folder, so those includes follow too.

Behaviour should stay identical, including the 22 px sizing and the onSurfaceVariant and primary colours in this panel. Existing widget tests are the real check. Beyond compiling, a test can confirm that the icon helper still resolves glyphs like "check" and "close" to non-empty text, so the checked row and close button still render.